The preprocessor chain's debug messages come out oddly formatted. Every streamed value gets an extra space around it, and string ids appear in quotes. A message meant to read "Registering preprocessor instance foo" or "PreprocessorManager::unregisterInstance(foo)" comes out padded and quoted. That makes the log awkward to read and hard to match exactly. Tests that start the server and watch its output need to count registrations, reconnections and unregistrations of a named instance. Every preprocessor debug message should read exactly as its text is written, with ids and item numbers inserted as they are.

Each debug message in the preprocessor manager streams its parts into logDebug() with the default QDebug behaviour. QDebug adds a space between operands and quotes QString values. So "Reconnected preprocessor instance " << id ends up with a doubled space and the id in quotes. "PreprocessorManager::registerInstance(" << id << ")" puts a space and quotes inside the parentheses. The message strings already carry the spacing they want, like the trailing space after "instance " or the quotes in "Invalid PIM item id '". The automatic spacing and quoting works against them.

This matters now because I want tests to observe the chain from outside by reading the server's output. To know when an instance has been registered, reconnected or unregistered, a test has to look for a known line such as "Registering preprocessor instance <id>" or "PreprocessorManager::unregisterInstance(<id>)". With QDebug's decoration the test would need to copy the quoting and the odd spaces. That ties it to a formatting detail nobody meant.

The fix I'll use is to call nospace() and noquote() on each of these logDebug() streams. Then the output is exactly the literal text with the values written in place. I considered changing the logDebug() helper itself to return an undecorated stream. But it is probably used well beyond this file, and other messages may depend on the automatic spacing. Changing it for everyone risks run-together words in unrelated logs. Building each message as a formatted QString first would also work, but it is more churn for the same result. Keeping the change per call leaves the wording of every message untouched.

Some edge cases need checking. noquote() only affects strings, so the qint64 item ids print the same as before. nospace() is the part that matters for them. Every message must already have its own spaces where words meet values. "about to begin processing item " and "Registering preprocessor instance " do, and the parenthesised forms want no space at all. "Invalid PIM item id '" will now give '42' instead of ' 42 '. Messages with no values at all, like the transaction-committed, rolled-back and destroyed ones, gain nothing visible. I'll change them anyway so every message in the file is built the same way and a later edit that adds a value doesn't bring the decoration back. The Tracer warning for a failed initialisation uses arg() and is unaffected.

Other files need the same treatment. PreprocessorInstance::enqueueItem logs the same way and should get nospace().noquote() too, so the chain's log reads consistently. Any other preprocessor messages elsewhere probably want the same pass.

A test should pin down the exact lines. After an instance with a known id registers, the server output should contain "Registering preprocessor instance <id>" with a single space and no quotes. A reconnection should produce "Reconnected preprocessor instance <id>", and an unregistration "PreprocessorManager::unregisterInstance(<id>)". Counting these lines gives a test a reliable way to wait for the chain to change before it checks whether items have been unhidden. The unregister line is written as the call begins, so a waiting test should allow a short moment after seeing it.